Every call to pow goes through the full special-case screening and the sign handling for negative bases, even when the base is an ordinary positive finite number and the exponent an ordinary finite one. That is the overwhelmingly common use. That case should be cheaper without changing any result.

Right now pow always calls special_power first. Then, after the square, square-root, reciprocal and y == 1 shortcuts, it calls power_of_magnitude on std::fabs(x). Finally it checks x < 0.0 together with is_odd_integer(y) to decide the sign. For a positive finite x that is not 1 and a finite nonzero y, none of the special cases can apply and the sign check can only return the positive value. That work is wasted on the typical call. So I want a single "plain" test computed once: x > 0.0, x < kInfinity, x != 1.0, y != 0.0 and |y| < kInfinity. A NaN in either argument fails these comparisons, so it still reaches special_power.

I keep the plain case flowing through the existing square, root, reciprocal and y == 1 shortcuts, so those stay exact single IEEE operations. Only after them does it return power_of_magnitude(x, y) directly, skipping fabs and the sign logic. I could have hoisted a direct return to the very top, but that would bypass the correctly rounded shortcuts and change results for y = 2, 0.5 and -1. Tests should check that plain inputs match the former results, including the shortcut exponents. They should also check that NaN, infinities, zero exponents, x = 1 and negative bases still take the special path.